The Summary window keeps its own list of export forms ("CSV, per project", "CSV, per day", "JSON") apart from the export writers. Each form's extension, save filter and writer therefore have to be matched up by hand, and that is easy to get wrong. We want each export form described in one place, so a new one needs only its entry. Exported text should also end every line with CR LF, like the program's other files.

Today the window holds kExportNames, a bare array of names. The code that matches a chosen index to a file extension, a dialog filter and a call to WriteTable or WriteJson probably lives somewhere else in the window. Those separate lists have to agree by position. I'd rather have the export header list the forms itself. Each form gets a name, an extension, a filter, a flag saying whether it needs the period's entries read again from the report (only JSON uses them), and a writer function pointer. A static constexpr array exposed as a std::span keeps the order the window shows, and plain function pointers let the CSV forms wrap WriteTable in captureless lambdas.

The writers emit bare "\n", so I'll add WithCrLf to turn every LF into CR LF. It must leave an existing CR LF alone and must not double the CR, and a leading LF counts too. Tests should check the order and fields of the forms, and check WithCrLf on mixed input, an empty string and a string that starts with "\n". The window then has to drop kExportNames and loop over ExportForms instead.